Reading a crowded frame, such as a sheet of labels or a rack of tubes with 60 or 96 DataMatrix symbols, gives only ten symbols, even through dmReadAllSymbols, which promises every symbol in the image. Callers that size their table from the returned count cannot get the rest. dmReadAllSymbols should return every symbol in the frame, each once, in a well-defined reading order. dmReadSymbols keeps its fixed table of ten, with a clear statement of which ten it gives. The rules for capacity, bad arguments and untouched records should be exact, so callers can rely on them.

At present the edge-fitting way, dmReadByFitting, builds its reading around a table resized to DM_MAX_RESULTS and cleared as a whole. It runs the dark finders, the zoomed crops, the light finders and the reduced copy, then copies that whole fixed table out and sets the count from the outlines it holds. So however many symbols a frame holds, the fitting way never keeps more than ten. dmReadAllSymbols sits on top of that and cannot give more. Its comment already speaks of reading order and of a count larger than capacity, but with DM_FIT_FINDER the count never gets past ten. The cause is the table size fixed inside the reading, not anything in the finders.

I want the reading to stop producing into a caller's array at all. dmReadByFitting fills a FittedReading that carries a limit. dmReadSymbols passes ten, so its behaviour and its ten-record table stay as they are, and it stops once it holds ten. dmReadAllSymbols passes no limit. Afterwards the records and their shapes are put in reading order and copied out. Raising DM_MAX_RESULTS instead would change the fixed-size contract every dmReadSymbols caller relies on and would still be a cap. Calling dmReadSymbols repeatedly has no way to ask for "the next ten". With a limit, dmReadSymbols gives ten chosen by the order the finders are tried in, largest first. I document that rather than pretend the choice is spatial. Its ten still come out in reading order.

The reading order needs a precise rule, because "top to bottom, left to right" is ambiguous for tilted or staggered symbols. A line starts with the unplaced symbol whose highest corner is highest. It takes every symbol whose centre, the mean of its corners, falls between that symbol's highest and lowest corner. Within a line, symbols go by centre x, and by y when two share a column. Anchoring each line on one symbol's extent keeps a staggered layout from chaining into one long line. Deduplication must also be stated. A symbol found again by another region, in a crop, among the light regions or in the reduced copy counts once. Symbols that are merely close still count separately.

On the edges: when the count exceeds capacity, the first capacity records in reading order are written and the rest of the table is left alone. A null table is allowed only with capacity 0. A null table with a positive capacity now returns -1, like a negative capacity. For dmReadSymbols, records past the count stay cleared, as the old whole-table memset did, so the same image gives the same bytes. A failed call still writes nothing.

Callers change with this. The benchmark's crowded frames read through a table that grows when the count says so. FrameReading holds vectors instead of ten-slot arrays. readFrame and readWithOptions are documented as giving every symbol. Tests should pin down that the 60- and 96-symbol frames give exactly 60 and 96 symbols with no duplicates. They should also check the line grouping on a staggered layout, the capacity-short call and a second full call, untouched records past capacity, the -1 cases, and that dmReadSymbols with DM_FIT_FINDER stops at ten.